The test helper struct `PackFileSpec` reads like a type from the packing code rather than a test fixture, which misleads anyone reading the tests. Rename it to `SampleFile` throughout the test helpers and the build and package tests so it matches `SamplePackFiles` and reads as sample data.

The shared test header declares a struct holding a relative name, bytes and an mtime. `SamplePackFiles` returns a vector of it, `WritePack` writes it to disk, and the build and package fixtures keep it in `files_` and loop over it. The name `PackFileSpec` suggests it belongs to the kestpack code itself, when it is only the sample data the tests write out. `SampleFile` fits next to `SamplePackFiles` and says what the struct is.

This is a plain rename with no change in behaviour. The fields, `WritePack`'s signature apart from the type, and every loop stay as they are. I need to update the header, the helper source, the `KestpackBuild` fixture (including the reversed copy in `SameInputsGiveTheSameBytes`), and this `KestpackPackage` fixture. I should search for any other use of the old name, since one that is missed will fail to compile. No new test is needed. The existing build and package tests should pass unchanged.